The relay and the sender each read members out of JSON with their own hand-written code, and the two disagree on whitespace, escapes and non-string values. A pairing code or status field can be read differently on each side. Both should read JSON members the same way.

Here, `JsonStringMember` finds `"name"`, allows whitespace before and after the colon, and skips any match that is not followed by a colon and then a string. It returns the text with its escapes left as they are, so a backslash and the character after it are both kept. It handles strings only. The sender's `JsonField` works differently. It needs `"name":` with no space. It reads a non-string value up to the next `,` or `}`. It decodes `\u` escapes below U+10000, and a lone surrogate comes out as bytes that are not valid UTF-8. So a code sent as `"\u0031..."` reaches `TypedCode` still escaped, and a status with a space before the colon looks empty to the sender.

I could export this function and reuse it, but the sender also needs `online` and `lastSeenSeconds`, which are not strings. I'll write one shared reader in its own header instead. It should tolerate whitespace, decode escapes fully, and return bare values as text. Then I'll drop this definition and its declaration, and switch `TypedCode` and the sender over to it. Tests should cover an escaped code, spaces around the colon, `true` and numbers, surrogate pairs, and a key name that appears inside another member's string value.